The server tests in this file keep a private helper for counting how often a phrase appears in captured output. Other tests probably need the same count, and a copy kept here can drift from the shared test support. I want these tests to use the common counting utility that the station test support provides, with this file's private copy gone. The checks themselves must stay exactly as strict: an automeasure write failure is reported twice, and an undeletable request runs once, is refused once and is reported once.

Right now the file defines `Count(text, what)` in its anonymous namespace next to `IsLink` and `IsRegularFile`. It finds the first match, then searches again from `at + 1` until `find` returns npos, and returns how many matches it saw. Several tests rely on it. `AutomeasureThatCannotBeWrittenIsReportedOnce` expects "Error writing" twice in stderr. The two `UndeletableRequest` tests expect "Command is CALIBRATE.", "file exists.", "Error removing" and "Error occurred: " each to appear once in the captured streams.

The problem is duplication, not a defect. Counting substrings in captured output is a general test need, and `testsupport` already supplies the file helpers this file uses (`FileExists`, `ReadFile`, `WriteFile`). A counting helper belongs in that same place. I will use `testsupport::CountOccurrences` from "tests/support/StationProcess.h" and delete the local function. I could keep `Count` as a thin wrapper around it, but that still leaves a second name for the same thing. Calling the shared name directly means a reader meets one helper everywhere. That header is probably also home to process-level test support, so including it only for this helper is a little heavy. Even so, it is where the helper lives, and splitting it out would be a separate change.

The one thing I have to check is that the semantics match. The local version steps forward by one character, so it counts overlapping matches. If the shared helper steps past the whole match instead, results could differ for a needle that overlaps itself. None of the phrases used here can overlap with itself ("Error writing", "Error removing", "Error occurred: ", "file exists.", "Command is CALIBRATE."), so the counts come out the same under either rule. The empty needle behaves oddly in the local version, returning one more than the text length. No test passes an empty needle, but I still need to look at how the shared helper handles it, in case someone relies on that later.

Beyond the new include and `using testsupport::CountOccurrences`, every call site changes from `Count` to the new name, and the failure messages that stream `err.str()` or `out.str()` stay as they are. I should also search the other server tests and the support code for any other copies of the same loop and point them at the shared helper, so this file is not the only one to change.

No new test is needed, because these tests are the check. They should still pass with the same expected counts: two for the automeasure write error, and one each for the undeletable-request messages. A pass shows the shared helper counts these phrases the same way the local loop did.